The preference settings are defined separately in several places: the Preferences dialog, the command-line prefs command and the text-formatting code. These are the polling interval and its 5–100 second bounds, the scan mode, power save, scan band, dBm/percent units and the country table. The copies already differ, for example "FCC (USA)" against "FCC (US)". They should all read, validate and label preferences the same way from one definition, so they cannot drift apart.

Right now the dialog header carries its own kMinInterval, kMaxInterval and kDefaultIntervalMs (20000 ms), a six-entry kCountries array of name/code pairs, and a static CountryIndex that falls back to 0 for an unknown code. The dialog source keeps its own registry key strings, such as "Polling Interval" and "dBm-Percent", and hard-codes the scan band and power save choice lists. The prefs command duplicates all of this with its own PrefValues struct and Read. The formatting code has yet another country table with different spellings, plus a raw "dBm-Percent" lookup. Any change to a key, a bound or a label has to be made three times.

I'm moving everything into a shared CPreferences in Preferences.h. It will provide Read and ShowDbm over the app profile, ParseInterval returning a result that describes the error, Def(Pref) with the choice lists, Countries() with both a display name and a domainName, ReadCountry and Apply. The dialog header drops its constants and CountryIndex and includes Preferences.h instead of <array>. It gains a PutValues(const CPrefValues&) helper that both Load and Defaults can use. The Apply comment now says the interval goes through CPreferences::Apply before the site survey refreshes. Any other users of CPrefs::kCountries or CountryIndex still need a look. Tests should check that the 5 and 100 bounds are inclusive, that the 20-second default holds, that an unknown country code maps to index 0, that "None" is still returned for unknown domains, and that both label sets are preserved.